The fuzz target never tries arbitrary bytes as UTF-16, even though the INI reader, the log file and the data-link parser all decode UTF-16 bytes in either byte order and may meet an odd trailing byte. The fuzzer should also check that any bytes decode to valid UTF-8 in both byte orders and either odd-byte mode, and that valid text comes back unchanged after encoding to UTF-16 and decoding again.

Right now the harness feeds the input to the codecs, checks that ToValidUtf8 gives valid UTF-8 that leaves already-valid text alone, and then parses XML. Several callers now share the byte-level UTF-16 helpers in text/Unicode.h: Utf16BytesToUtf8 with a TByteOrder and a TOddByte mode, and Utf8ToUtf16Bytes with an order. So a bug there would affect the INI reader and writer, the log file and the data-link parser together, and the fuzzer is the cheapest place to catch it. I include the header, loop over little- and big-endian, and for each order decode the raw input with both obDrop and obReplace, aborting if the output is not valid UTF-8.

The raw input can end on an odd byte and can contain lone surrogates of either kind, so both odd-byte modes need coverage. For the round trip I use `valid`, not `text`. Only valid UTF-8 is expected to survive the trip unchanged. I encode it in each order and decode it back, aborting on any difference. Encoding always gives an even byte count, so the odd-byte mode should not matter on the way back. I pick obReplace anyway, so that any stray byte would show up as a mismatch.